The configuration block of a key is decoded only into display rows, so nothing else, such as JSON output or cross-checks, can use the decoded items as typed values. The survey should also keep typed items, taken from the same decoding as the rows. The configuration fuzzer should check that these items agree with the rows and are well formed.

Today the fuzz target calls config::ReportConfigurationBlock with the list, the block and the length. It checks the list's text with CheckListText, and then checks that bytes beyond `length` do not change any row. ReportConfigurationBlock is gaining an optional output vector of model::ConfigurationItem, filled in the same pass that writes the rows. So I want the fuzzer to exercise that path and pin down its invariants on arbitrary input. The number of items should equal the number of item rows, meaning snapshot rows whose first cell is not " ", since continuation rows carry a blank first cell. No item's value may be longer than its length byte, which catches a decoder that reads past the declared item. Every decoded line must be valid UTF-8, the same standard the rows are held to.

I pass a local vector rather than adding a second decoding call. That keeps the check to one pass, which is what the WindowState comment says: the rows and the items come from the same decoding. The zeroed-tail comparison that follows can stay on rows alone. The file needs <vector> included.